Compiling several sources in one session leaks state from one compilation into the next. Expression parser state, variable tables and the back end's float constant pools are not cleared between runs. Each compilation should start from a clean slate, so results don't depend on what was compiled before.

Today compiler_reset re-initialises the compile state and the imports, then clears the library usage marks and link lists, while the libraries themselves stay loaded. Nothing resets the expression compiler or the variables. Open-parentheses tracking, the variable table with its keys and default type, and the back end's emitter counters and float pools probably carry over. A second compilation could then find stale globals or reuse pool entries that belong to a previous output.

I'll call the new reset_expression_compiler and init_variables right after reset_imports. Then I'll call the back end's reset_expression_state, guarded on backend and the hook being non-null, since a back end may leave it unset or none may be selected yet. The hook is the right place because the pools are back-end specific. For x64 it is x64_reset_expression_state. The C back end still needs a look. A test should compile two sources in one session and check that the second output is the same as when that source is compiled alone.